The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Assignments break after the `=` instead of before it. The data-driven rows of string literals are packed onto one line where the formatter wants them split. This makes the formatter's check noisy and turns unrelated edits into whitespace churn. The test files, this one and the other suites alike, should come out exactly as the formatter produces them. No test data, row name, expected value or behaviour should change.

This test file covers TileRecord encoding and decoding, the keyword and category matching table, chosen_methods, and the tile quantity parsing rows. The code is fine as tests, but its layout does not match what the formatter emits. The QCOMPARE on the encoded record string runs past the column limit, which looks like about 100 columns judging by where the other wraps land. The ChosenMethods initialisation breaks after the `=`. Every QTest::newRow line in the matching and quantity tables chains several string literals onto one line.

The cause is simply that these lines were written by hand and never put through the formatter. The project's style is probably set to break before binary operators, assignment included. That accounts for `const ChosenMethods c` followed by a line starting with `= chosen_methods(...)`. The same pattern shows up in the other suites, for example the QVector<CartItem> items initialisation and the QList<QCheckBox *> again lookup. The formatter also seems to put adjacent string-literal operands of `<<` on separate lines when a chain is wrapped. So each row of the matching table ends up with one field per line, aligned under the first operand, and the trailing category string and bool share the last line. The quantity rows get the same treatment.

I could keep the compact one-row-per-line tables and fence them with formatter-off markers, since they read better as a grid. I am not doing that. The point is to make the formatter's output canonical, so that a format check passes and later edits produce no whitespace noise. Scattering exemptions would bring back exactly the hand-maintained layout that drifts. So I accept the formatter's output as is, even where it stretches the tables vertically.

Because this is whitespace only, the main thing to watch is that no token changes. Every row name must stay byte-identical: "letters search the code", "category is a whole id", "whole", "empty" and the rest. The column order and every value must stay the same too, including the empty strings and the true/false flags. The Chinese literals such as 宫保鸡丁, 微辣,加蛋 and 少油 must keep their exact characters. Their display width can make the formatter's wrapping look uneven, but that is its decision and I leave it alone. The long expected encode string is moved to its own line, not split, so the literal stays intact.

The same pass belongs on the other test files, so the whole suite is consistent. That means the submit_cart refusal rows, which get joined onto one continuation line after the row name. It also means the methods-dialog and screen fixtures, where a range-for over findChildren breaks after the colon. And it means the price-edit suite, where a long initializer list in a for loop goes one element per line. Wherever a previously wrapped call now fits within the limit, it gets joined back onto one line.

The check afterwards is that the suite still builds and every data-driven case runs with the same rows and results as before. The formatter in check mode should report nothing for these files. No new test is needed, because behaviour does not change.